Several registration sources each carry their own copy of two things: a table handle that opens on creation and closes when it goes away, and the loop that walks all rows under a parent number by key. The copies differ in small ways, such as how they treat a row belonging to another parent or when a read counts as failed. One shared form is wanted, so that every lookup behaves the same way and a fix only has to be made once.

Here `hasLine` positions `lines` on `SEI::INRKEY` with the registration number and calls `next()` until the number changes. It returns true as soon as a trimmed `SEI::PasPav` equals the name. A status other than Ok or EndOfData raises `standardWarning(WarningRetrieval, …)` and gives nothing back. `invoiceTotals` repeats the same walk on the same key and field, and the schedule's `eachRow` repeats it with different fields. This file's `OwnTable` and the schedule's `OwnSchedule` are the same open/close wrapper. I am moving `OwnTable` into its own header, taking the table id as a parameter, and using it in all three places. I am also writing a single `eachChild(table, key, field, value, callback)` whose callback returns whether to keep going, and reducing `eachRow` to a thin forward to it.

The subtle part is stopping early. `hasLine` stops the walk by returning `!found`, and it warns only when `eachChild` returns false. So `eachChild` has to treat a stop requested by the callback as success. The old `eachRow` instead returned false when `each()` refused. Callers of `eachRow` that used a false callback as a failure signal therefore need a look. The ends of the walk must stay as they are: EndOfData counts as clean, a row of another parent ends the walk without error, and an empty result means no line was found. Tests should pin down a match on the first row and on a later row, a name with trailing blanks, no children, the first row of the next registration, and a forced read error that produces the warning and nullopt.